Spreadsheets exported to ODS lose some text formatting when other office suites open them. Underlined cells can show up without an underline. Font names may not be picked up by readers that look for the standard font-family attribute. The "Default" cell style also carries no font at all. Exported files should keep underline, font and the default style's text look when read by other ODS consumers.

Right now textProperties writes only style:font-name for the font, plus size, weight and italic style. style:font-name is a reference into the font-face declarations. A reader that resolves fonts through fo:font-family gets nothing, so I am adding fo:font-family with the same escaped s.fontName. For underline I currently emit style, width and colour but no style:text-underline-type. Some consumers probably treat a missing type as "none", which would explain underlines vanishing. Adding type="single" next to the existing attributes is the smallest fix. Strikeout, outline and shadow I leave as they are.

In styles(), the default-style already gets textProperties(book_, d), but the named "Default" style is an empty self-closing element. Readers that take cell styles from "Default" rather than the family default then see no font. I could point "Default" at the default style some other way, but repeating the same textProperties output inside it is explicit and reuses the existing helper. A test should check that an underlined cell's style carries underline-type single, that fo:font-family matches the font name, escaped, and that the "Default" style in styles.xml now holds text-properties with the default font and size.